When neither USER nor USERNAME is set, for example in a service or some root shells, the correction history records an empty author and the server dialog suggests no user name. The writer should still be named, using the process's own system account.

Today three places each work out the user on their own. SqliteStore's user_name() reads USER and falls back to USERNAME. The test fixture's author() does the same. last_server() reads only USER for the default ServerAddress. If both variables are missing, every one of them gets an empty string, so history rows carry no author. I want one helper next to the path utilities, login_name(). It tries USER, then USERNAME, and on Unix falls back to getpwuid(getuid())->pw_name, decoded as local 8-bit. Keeping the variables first keeps today's behaviour wherever they are set. On non-Unix it still returns empty after the variables, which is no worse than now.

The three callers switch to the helper, and the local user_name() goes away. The test should check that a set USER wins. With both variables unset, the name should equal what `id -un` prints. The test must then restore the environment exactly, unsetting any variable that was absent before rather than leaving it set to an empty value.